While the window wants controller input, the playback thread pumps SDL on a timer for as long as any controller is open. It pumps every 16 ms just after a press and every 100 ms when idle, so an idle session still wakes the thread about ten times a second. The first press after a pause can also take up to 100 ms to act. The thread should instead sleep until a controller actually sends input, and a press should act within a frame. Controllers whose input cannot be waited on should still work by polling.

Today PadInput decides how often to pump purely by time. nextPoll returns nothing when the window does not want input or no pad is open. Otherwise it returns now plus kActivePoll when the last press (m_lastPress) was less than kActiveFor ago, and now plus kIdlePoll after that, pulled earlier by any stepper repeat. m_lastPress is stamped when input becomes wanted, on each mapped button, and on axis motion that produced actions. The trade-off is fixed: a shorter idle period means more wake-ups, and a longer one means a sluggish first press. The thread has no way to learn that input is waiting, so it can only guess.

The better source of truth is the controller's device node. I want PadInput to open the node for each controller and hand the descriptors to the thread, through nodes(), so it can wait on them. When one turns readable, readNodes drains it and reports that SDL should be pumped. SDL still reads the actual events from its own descriptors, so nothing about event handling changes. Our descriptor only acts as a doorbell. A NodeOf callback maps a controller name to a node path. By default padnode::ofController asks SDL, which can probably name it only on Linux. Tests can supply a FIFO instead. Shortening the idle poll would keep paying wake-ups, so I prefer this. A controller with no node falls back to kPoll, one 16 ms constant replacing the three old ones.

The subtle case is ordering. Our descriptor can wake the thread before SDL's own descriptor has been handed the same event, so the pump finds nothing. To cover this, readNodes sets m_afterNodeInput to now plus kPoll on input, and nextPoll includes it, giving one more reading. afterPump clears it once it has passed. closeControllers resets it too, so nothing lingers once input is unwanted.

When padnode::drain reports Gone, the controller is either unplugged (SDL will report the removal at the pump) or its node cannot be waited on. In both cases I close the node, mark it -1, and let nextPoll poll that pad every kPoll until it is let go. Anything that alters which nodes are open must rebuild m_nodes: opening, closing all, device removal, and a node going away. Otherwise the thread waits on a stale or closed descriptor. A shared close(Pad&) closes the controller and the node together, so no path leaks one. With m_lastPress gone, the button and axis handlers simply deliver.

The header needs the new constructor, the node field in Pad, m_nodes, and m_afterNodeInput. The padnode module provides open, close, drain and ofController. The playback thread's wait loop must wait on nodes() alongside its timer and call readNodes when they fire. I still need to check that loop and how it combines descriptors with its deadline. When input is wanted but every pad has a node and none is repeating, nextPoll now returns nothing, and the thread sleeps until a node or another wake-up.

Tests should pin down several behaviours. Presses should still reach the window when the test does not step the control itself, relying only on the thread's own readings. Each change should use a different button, because a release and the next press may now fall between two readings. A table-driven test should check when a reading is due: nothing when every pad has a node and is idle, kPoll after node input, kPoll for a pad without a node, and the repeat time when earlier. The benchmark can use a FIFO as the node to measure press latency and wake-ups per second in each state.